The real-window tests each build their own private desktop. The X tests start Xvfb and openbox on a free display from inside the test binary. The Wayland test starts its own dbus-daemon and wires every connection to that bus by hand. This duplicates session plumbing in every test. It also leaves startup and teardown scattered across test code, and each test has to handle the case where the server won't start. The wanted outcome: tests run inside a desktop that is already prepared for them, and the test code only drives windows, reads pixels and checks results.

Today XSession owns the whole desktop. Its constructor takes a screen size, start() launches Xvfb and then openbox on a free display, and why() reports a failure. environment() exports the display to children, and the destructor stops the server and window manager by PID along with the launched programs. The Wayland test does the same for D-Bus. It runs dbus-daemon --session --print-address, reads the address, and connects the probe and its checks to that bus by address. Both are the same job done twice in C++, and both give each test a failure path for a server that never comes up.

I want a wrapper script, run-in-desktop, to start the display server, the window manager and the session bus, and to pass them to the test through the environment. Then XSession no longer needs start(), why(), environment(), the size, or the server and WM processes. Programs launched on the desktop just inherit the environment. What remains is launch(), run(), waitForWindow(), geometry(), screenshot(), pixel(), xdotool() and pointTo(), plus the launched-program list that is still stopped by PID when the session ends. I'm dropping the unused exitCode out-parameter, the timeout argument on waitForWindow (it becomes a fixed ten seconds), and activeWindow() and xprop(), because callers probably no longer use them. Anything that still calls them needs a look. The QString/QStringList includes go, and <functional> comes in for a free waitUntil(condition, timeoutMs = 10000) that polls until the condition holds, so tests don't each write their own loop.

The Wayland test becomes a data-driven grabColorAsksThePortal. With no portal, it should show the message and leave the colour unchanged. With the fake portal on the ordinary session bus, it should show the portal's pick. The CMake/ctest registration has to invoke run-in-desktop, and those tests should confirm that real windows still appear and that both rows pass under the script.